On high-DPI screens, or when the window is dragged to a monitor with a different scale, the main window keeps its fixed pixel layout. Its controls, swatch, palette and fonts come out tiny or mismatched. The window should lay itself out at the scale of the monitor it is on and adapt when that monitor changes.

Right now the header exposes a single constant rectangle, swatchRect, which is built once from kSwatchRect. The children are created from fixed layout constants such as kRedBarRect. The palette hit test also works on fixed cell positions, so nothing follows the screen's scale. I'm keeping the base layout but making the geometry live state: windowDpi, plus a mainLayout computed for that scale. The old constant gets a SwatchRect() function that reads the current layout. A function fits better than a global RECT that could fall out of step with the layout. Every place that invalidated swatchRect now calls SwatchRect(), and PaletteHitTest takes the layout it should use.

OnDpiChanged is handled from WM_DPICHANGED. It adopts the suggested rectangle, relays the children, recreates fonts and repaints everything. The bars and pick boxes need their own scale setters, and children that are not yet created must be skipped. A test should check that the base DPI reproduces the old rectangles. It should also check that the hit test and the swatch rectangle both track the scaled layout.